The label that the typed edit and the typed mask edit attach to their box has no font or transparency of its own. Forms migrated from the original components set LabelFont and LabelTransparent, and today those settings are lost. The label should carry its own font. The mask edit's label should always show that font. The typed edit's label should keep showing the box's font while the box uses its parent's font. Changes made after the label exists should take effect at once, and the focus-bold must survive font changes.

Today `AttachedLabel` holds the box, `placesCentred_`, the label and its follower, position, margin and the always-enabled flag. `SetBold` edits the `fsBold` bit directly on `label_->Font()` and re-places the label. That means bold is state stored only in the label's font. If I assign a new font to the label, the bold is wiped. Nothing stores a label font or a transparent flag, so there is nowhere for LabelFont or LabelTransparent to go.

I'll add a `TFont font_` and make `bool bold_` the source of truth. A single `ApplyFont` rebuilds the label's font, and `SetBold` only updates `bold_` (skipping when it is unchanged) and then calls it. The two boxes differ in behaviour, so a constructor flag `followsBoxFont` selects it: true by default for the typed edit, false for the mask edit. When following and `edit_.ParentFont()` holds, the label keeps its inherited font and only the bold bit is toggled. I touch the font only if the style really differs, probably so I don't trigger change churn. Otherwise I copy `font_` into a temporary, add bold if needed, and assign that. I don't mutate `font_` itself, so LabelFont as the user sees it never picks up focus bold. `font_.OnChange` calls `ApplyFont`, so edits to LabelFont reach a live label. `ApplyFont` does nothing before the label exists. Once `SetCaption` creates the label it applies the transparency and font, and the font step ends with `Place()` because the size can change.

The boxes also need to call `ApplyFont` when their own font changes. That wiring still needs a look. A test should check several things. LabelFont set before and after the caption reaches the label. Focus bold survives a LabelFont change and is removed again afterwards. The typed edit's label follows the box's font while ParentFont is set. LabelTransparent applies whether it is set before or after the label is made.